In the question bank browser, pressing Enter on a highlighted question does nothing useful. The keyboard should work like the mouse and the test records list: Enter on a row should open that question for amending, the same as pressing Amend. Keyboard-only users need this.

Right now the QuestionBankBrowser constructor wires btnAmend, btnDelete and btnCancel to their click handlers, and nothing else on the list, DBGrid1, does anything. The shared DBGrid is gaining handling so that Return or Enter on a valid current row emits the view's activated signal, rather than reaching a default button. Tab will also leave the grid instead of moving between cells. For this dialog, the missing piece is a listener on that signal. So I connect QAbstractItemView::activated to btnAmendClick, which keeps one code path for amending whether the user clicks, double-clicks or presses a key. I drop the index argument because btnAmendClick probably works from the grid's current row anyway, and activated only fires when currentIndex is valid.

The test records form gets the same connection plus an Esc shortcut. I don't add Esc here, since this is a QDialog and it probably already closes on Esc. The test opens the question bank, tabs out of DBGrid1 to check focus really leaves it, and presses Return. It expects the question form to open in "Edit" mode.